When a text value is put into a statement, everything up to its last colon is thrown away. A payment purpose such as "Оплата по счету № 17. В т.ч. НДС (20%): 2500.00" loses most of its words, and a bare "10:30" becomes "30". Text values should reach the statement whole, trimmed at the ends, with line breaks turned into spaces so one value stays on one line. Percent signs and braces inside a value must come out exactly as written. Templates that really want only the part after a label should be able to ask for it.

The placeholder tests now expect ApplyPlaceholder to strip a label from every text value: "Назначение: оплата " gives "оплата" and "10:30" gives "30". That rule works for label-prefixed fields, but it is applied to any text, and free text with a colon in it is cut short in the output. I will keep the rule but make it opt-in. FormatSettings gets an AfterColon switch, which templates turn on in their formats block with an after_colon element. Text is left whole by default. I prefer this to dropping the rule, because some templates probably depend on it. I also prefer it to guessing from the shape of the value whether a colon is a label, since "10:30" shows how such a guess goes wrong.

Whole values bring new cases. A purpose can span lines, and a raw line break would break the statement's line structure. So I want each run of line breaks to become one space, with the value trimmed at the ends. A test should pin this down exactly: "\r\n" and "\n\n" each give one space, "\r \r" gives three spaces because the plain space between them stays, and a trailing break disappears. A value can also contain "%16", "%20" or "{Сумма}". It has to come out as written, so no argument-style formatting and no second pass that fills a placeholder found inside an inserted value. Only the template's own text should be searched.

In the test, I add an afterColon column that defaults to false and feed it into formats.AfterColon. I keep the old label cases, run with the flag on, so the rule is still covered. The export tests need the same updates: "Purpose: rent" now stays whole unless after_colon is set, and the brace case expects "{Q1X}" to stay in the output instead of being filled from another column.